When many files are loaded one after another, each load calls `Catalogue::reserve` with a count slightly larger than the last. Each call reallocates the node storage to exactly that size, which gives quadratic copying. Capacity growth across successive loads should stay amortized and still respect the node limit.

Right now `reserve` clamps `nodes` to `MaxNodes` and passes that value straight to `reserve` on `m_nodes` and `m_childPositions`. `std::vector::reserve` allocates exactly what it is asked for, so a series of slightly increasing requests reallocates and copies every time. The index is already handled differently: `growIndex` only runs when `nodes * 2` exceeds `m_chains.size()`, and it rounds up with `bit_ceil`, so it grows geometrically. I want the two vectors to behave the same way.

For each vector I first check whether the wanted size is beyond its current capacity. If it is, I reserve the current capacity doubled, clamped between `wanted` and `MaxNodes`. The lower bound makes sure a large single request is fully met. The upper bound keeps doubling from going past the limit. On an empty catalogue the capacity is zero, so this reduces to plain `wanted`.

A test should load successive growing counts and check that capacity at least doubles, that it never exceeds `MaxNodes`, and that requests below the current capacity change nothing.